When the delimited-file reader meets characters that the chosen encoding cannot represent, each one becomes '?'. Two cells that held different unrepresentable characters then read the same, and a comparison reports them as equal even though the source files differ. The reader should remember, for each field of the current record, which characters were lost, so that the comparison can tell such cells apart. A cell with no losses must behave exactly as it does now. Reading must stay as fast as it is for the ordinary case where nothing is lost.

The reader keeps a sliding `window_` of decoded text with a read position `pos_`. `FetchPiece` erases the consumed prefix and appends the next piece from `file_`, and `Store` writes each field's bytes as it is found. Nothing records where a '?' came from. The text file probably already knows which characters it replaced in the piece it just decoded (a per-piece loss list, and `LostCount` for a running total). What the reader lacks is a way to map those losses onto fields.

Piece offsets mean nothing once the window shifts, so I track `windowBase_`, the absolute offset of the window's start. In `FetchPiece` I advance it by `pos_` before the erase. Each loss in the incoming piece becomes an absolute offset: base, plus the size of the kept unread tail, plus its offset in the piece. Losses go into a FIFO deque. When `Store` runs for field `st.fields`, every queued loss below `windowBase_ + pos_` belongs to that field. I fold their codes into an FNV-1a hash and OR in 1 so the result is never zero. Zero is then free to mean "no loss", and `FieldLoss(index)` returns it for clean fields. A hash rather than a full list keeps the per-record state small, and beyond the per-piece base update and loss loop in `FetchPiece`, the common no-loss path costs only one `empty()` check in `Store` and one in `ReadRecordBody`, where the per-record list is cleared. The attribution runs before the error early-return so that the queue keeps draining in order.

`FallBack` is the awkward case. It swaps the consumed prefix for `rest`, so the window no longer begins where the base says. The base has to become the old base plus `pos_`, minus `rest.size()`, clamped with `std::min` so it cannot go below zero. `Close` must reset the deque, the base and the per-record list. A test should read a file with different unrepresentable characters in separate fields across a piece boundary, and check that each field gets a nonzero value, that different characters give different values, and that clean fields return 0. It should also cover a record that goes through `FallBack`, and a reopen after `Close`.